The help panel's link highlight reaches into the Direct3D device and sets blend render states by hand. Under any other backend, or with no device, the additive glow isn't applied. The highlight should blend additively through the renderer's normal state path, whatever backend is active.

In HtmlPanel::Draw, each highlight tile binds a ring-band texture and then, only when renderer->device is non-null, turns on alpha blending with SRCALPHA source and ONE destination directly on the device before calling DrawQuad2DAlpha. That bypasses the renderer's own blending state, so the renderer's idea of the current blend mode can drift from what the device holds. A backend without a D3D device, such as the GL path the tests exercise, probably gets no additive blend at all. The renderer already offers kStateBlending with kBlendAdditive, and elsewhere glows use it, so I'll call SetState with that instead of poking the device.

This fits a wider cleanup where blending values become a proper kBlend* set rather than generic kStateOn/kStateOff, so call sites elsewhere move to kBlendOff and kBlendAlpha. One open point: the highlight leaves blending additive after the loop, as before. Whatever draws next may need a look. A GL test should check that highlight pixels add to the background instead of replacing it.